The X11 capture tests over-check the content filters the service builds for a window or display. They assert kind, ID and point-to-pixel scale field by field. They should check only what each test is about, the filter's target and its content size, so the tests stay focused.

In the covered-window test I currently check the filter built from the listed window several ways. I assert that its kind is Window, its windowID, a pointPixelScale of exactly 1.0, and its contentRect width and height one at a time against the shareable frame. The display test does the same: kind, displayID, contentRect and scale. Only the identity and the size matter to what these tests prove. The kind and scale asserts pin down internal details of the filter that the later pixel checks already exercise, so I am trimming them.

For the window I keep the windowID check and fold width and height into one comparison of pairs, so a mismatch prints both dimensions together. The pairs need extra parentheses because of the comma inside the macro. The frame-height check for decorations stays. In the display test I reduce the filter checks to contentRect against the display frame.

Separately, the stacking test is tightened. The wait now fails the test if windows never all appear in front-to-back order. The title assertions then read directly from the wait's results.